ASCII case handling is duplicated across the codebase. Each spot lowercases or uppercases in its own way, and this file's `LowerExtension` rolls its own `std::transform`/`tolower` loop. Case folding should go through one shared helper so every command applies the same rule.

Today `LowerExtension` finds the last slash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the last slash. Otherwise it copies the suffix from the dot onward and lowercases it in place with `std::transform` and `std::tolower` on unsigned char. `std::tolower` depends on the locale, so in principle a non-"C" locale could map high bytes differently from the ASCII-only folding used elsewhere. Replacing the body with a call to `LowerAscii` from the new `base/AsciiText.h` removes that difference. It also matches how the other files are dropping `util/QStrings.h` and their hand-written folds.

The slash and dot checks stay as they are, so "dir.x/file" still gives "". A test should pin that mixed-case extensions like ".TXT" come back as ".txt", that a missing dot gives "", and that a dot inside a directory name is ignored. Once this change is in, I should check whether this file still needs `<algorithm>` or `<cctype>`.